Loading a 32-bit TGA with a real alpha channel gives only a DirectDraw surface, and the per-pixel alpha is thrown away during decoding. Callers who want to draw such pictures with soft edges or transparency get nothing to weight the blend with. The image loader should keep the alpha of pictures that carry one, and hand it to its owner with its width and height. Pictures without alpha, and failed loads, should report none. Loading again into the same loader must not leave the previous picture's alpha behind or leak it.

Today TarnImage::LoadMemory picks a decoder from the DECODERS table and returns whatever that decoder's Decode produces. DecodeWith builds a decoder on the stack, calls Decode, and lets the decoder go out of scope. Anything the decoder worked out besides the surface, such as an alpha plane read from the TGA's fourth byte, is lost when DecodeWith returns. TarnImage has a defaulted destructor and no members for alpha data.

The TGA decoder is getting a KeepAlpha step that fills an alpha row per scanline through AlphaRow, for 32-bit pictures whose descriptor gives attribute bits. So the decoder will own a buffer. I'll have DecodeWith take the TarnImage and, on success, move that buffer out with TakeAlpha. I'll also record decoder.width and decoder.height, or zeros when no plane exists. I could have LoadMemory return a richer struct instead. Widening the table's function pointer to take TarnImage* keeps each entry uniform and leaves the public return type alone. Every decoder type used in DECODERS then needs a TakeAlpha plus public width and height. Decoders other than TGA will probably just return null, and that still needs checking.

Ownership comes out of the std::free in TarnImage's destructor, and it only works if the decoder's plane is malloc-allocated. I need to confirm that AlphaRow allocates with malloc, not new[]. LoadMemory has to free and null alpha, and zero the sizes, before anything else. That covers the early returns for unknown format or empty data, and a failed decode, so none of them keep stale alpha. On a failed Decode I leave the image's fields alone, since they were already cleared. Freeing the decoder's own buffer then stays its job.

Tests should check that a 32-bit TGA with attribute bits yields an alpha plane of the picture's size with the fourth bytes in row order. Both raw and run-length rows need covering. A 24-bit TGA, or a 32-bit one with zero attribute bits, should report a null plane and zero sizes. Loading a keyed picture and then a plain one into the same TarnImage should leave no alpha behind. The later step is feeding the plane to TarnSurface::SetAlphaPlane.